When a form is shown scaled, its labels, edits, buttons and fonts grow with it, but an image control still shows its picture at its natural pixel size. On a large or full-screen display this leaves pictures small and out of proportion with everything around them. A scaled form should show each picture at the form's scale, drawn sharply at that size rather than stretched, whenever the control's description can draw the picture at any size. Unscaled forms, and pictures that only exist as fixed image data, should look exactly as they do today.

Today `Image::makePeer` builds its GtkImage from `picture()`, the pixbuf decoded lazily from `data_`, and `loadPicture` hands the same cached pixbuf to an existing peer. Nothing in the image path looks at the form scale. Controls now place themselves through `scaledCoordinate` and `scaledLength`, and fonts go through `applyPeerFont` at `formScale()`. So on a scaled form, an image would keep its natural size inside a box that is sized for the scaled layout. The control descriptions can now carry a `drawPicture` callback that renders the picture at a given scale into a new cairo image surface, and `configure` calls `setDrawing` before `loadPicture`. I want one method, `shownPicture`, that returns what the screen should show, and both peer paths will use it.

For the scaled case I could scale the decoded pixbuf with gdk-pixbuf, but upscaling a raster looks soft and loses the point of having a drawable picture. Copying the cairo surface into a fresh pixbuf would work, but for a whiteboard-sized picture that briefly holds the pixels twice. Instead I convert the surface in place. For an opaque image, each 32-bit pixel in native byte order is 0x00RRGGBB, and I rewrite it as R, G, B, 0xFF bytes. Then I wrap the buffer with `gdk_pixbuf_new_from_data`, using cairo's stride as the rowstride and a destroy notify that destroys the surface. The pixbuf then owns the surface. This relies on the drawing producing an opaque surface. With a real alpha channel cairo's pixels are premultiplied, and forcing alpha to 0xFF would be wrong, so the callback's contract needs to say so. I also flush the surface before touching its data.

Ownership has to be uniform. `shownPicture` always returns a reference the caller owns: either the new pixbuf, or an extra `g_object_ref` on the cached natural picture. Each caller then unrefs after handing it to GTK, which takes its own reference, so the cache stays valid. `makePeer` now asks for a picture when there is data or a drawing. If there is only a drawing and the form is unscaled, `shownPicture` falls back to `picture()`, which probably yields null with no data; that needs a look. A null result must then give an empty `gtk_image_new`.

Tests should pin down several things. The byte order: a surface filled with a known colour must come out as R, G, B, 255 in the pixbuf on any endianness. The pixbuf dimensions must match what the drawing returns at the form scale. An unscaled form must still show the natural pixbuf, and the reference count of the cached picture must be unchanged after building or reloading a peer.